When the application closes, it makes a copy of the register while the clerk sits under a wait cursor. On a large register that wait is slow, because every index entry of the copy is searched against its stay. The closing copy should stay sound, and be refused when damaged, but it should not cost seconds. The day's first copy already checked those index entries in the register.

Today MakeRegisterCopy writes the copy, then PlaceCopy opens it and calls CheckedCopyStays. That runs IntegrityFailure, which always issues PRAGMA integrity_check(1). This is the full check: every page, every record, and every index entry looked up against its stay. On a million stays that is a million index searches. AutomaticCopies::OnClosing calls MakeRegisterCopy under the override cursor, so the clerk waits for all of it. PRAGMA quick_check still reads every page, tree and record in one pass and skips only the per-entry index search. For a copy whose pages come from a register whose index entries were already found whole by the day's first copy, that is enough.

I will not add a separate closing function or a boolean. I will add a CopyCheck choice, Whole or Structure, in the header next to IntegrityFailure. It passes through MakeRegisterCopy, PlaceCopy, CheckedCopyStays and IntegrityFailure, and each of these defaults to Whole. That default keeps every other caller on the full check unchanged; the other copy paths probably rely on it and are worth a glance. Only OnClosing asks for Structure, and a comment there says why. Failure handling stays the same: a failing check still removes the temporary file and reports the reason. Tests should pin down that a damaged copy is still refused under Structure. They should also pin down that the default path still issues integrity_check and not quick_check.